The model keeper tests compare the kept results model with a freshly loaded one, and nothing more. That shows the rows come out right, but not how the keeper got them. If a stored weigh-in silently forced a full reload, or a change that should force one were patched in place instead, these tests would still pass.

The tests should also show which path the keeper took. New weigh-ins, even when they commit out of order, must join the kept model without a whole reread. Each other kind of change must cause exactly the reread it is meant to cause.

Today KeptResultsModel first tries to extend the kept model. When the model is shared it copies it, then calls AddStoredWeighIns, and returns early if that succeeds. Otherwise it replaces `kept` with the result of ReadWhole. Both paths yield the same rows, so ExpectSameRows cannot tell them apart. In StoredWeighInsJoinInPlaceEvenWhenTheyCommitOutOfOrder the name makes a promise the test never checks. In OtherChangesAnnouncedOrNotAreReadWhole the same holds in reverse.

I want a count of whole reads that the keeper keeps and the tests can read. I increment it in KeptResultsModel right before the fallback assignment, not inside ReadWhole. That way it counts only the times the keeper gave up on the in-place path. ReadWhole may be reached from elsewhere, and I still need to check that the test's Fresh helper does not share that path. I expose the count through a small accessor declared beside ForgetResultsModel. The accessor takes keptLock so it reads the value under the same lock as the increment. Another option is to spy on ReadWhole or to compare model pointers. Pointers are unreliable here, because the copy-on-share step already hands out a new object on the in-place path. A plain counter is the least intrusive choice.

The counter is process-wide and never reset, and the fixture's own setup probably triggers a whole read for first_. So the tests must compare deltas, never absolute values. In the weigh-in test I take the value before the two out-of-order inserts and expect it unchanged after both Kept calls. In the table-driven test each change gets a new flag saying whether it should cost exactly one whole read. I record the counter per iteration and expect the old value plus one or plus zero. Discards, restores, angler and species edits, and an added team should each cost one. A team rename should cost none. As I understand it, the rename surfaces because the teams are read again in place, though I should confirm that in the keeper before relying on it. The comment on the flag records that reading.

The test should pin down three things. Both weigh-ins leave the count untouched, with the lower id arriving second. Each listed change bumps it by exactly one or not at all. The rows still match a fresh load every time. I pass the change name to the count assertion so a failure names the statement that took the wrong path.